The compress command cannot be stopped cleanly by whoever runs it. Once a batch starts, it works through every file. If a stop is wanted partway through, a cancelled file either cannot happen or would be reported like any other failure, and the remaining files would still be processed. The command should take a stop request from its caller, stop at once, report nothing for the interrupted file and exit with status 1.

Separately, a file whose name looks like an option cannot be given. A `--` argument should end option parsing so that every argument after it is taken as a file.

Today `runCompressCommand` parses options, then loops over `options.sources`. For each source it calls `compressOne`, which calls `PDFEngine::compress` and catches any `std::exception` into `outcome.error`. Every outcome is reported, and `status` becomes 1 when there is no result. Nothing lets the caller interrupt this. The engine side is gaining a `StopToken` parameter on `compress`, which throws `PDFEngine::Cancelled` when a stop is requested before the outcome is installed. This command has to pass a token down and handle that exception.

`Cancelled` derives from `std::exception`. If I only thread the token through, the existing catch turns a cancellation into an ordinary error: "compression cancelled" is printed for that file and the loop moves on to the next source. That is wrong. So `compressOne` needs a separate catch for `PDFEngine::Cancelled`, placed before the general one, that sets a `cancelled` flag on `Outcome`. The loop then returns 1 without calling `report` when that flag is set. I also check `stop.stopRequested()` at the top of each iteration, so a stop that arrives between files ends the run before the next file starts. I return straight away rather than setting `status` and breaking, because nothing after a cancel should be printed. The new field has a default, so the existing aggregate initialiser in `compressOne` still compiles. `runCompressCommand` gains a `StopToken` parameter, so its declaration and its caller, probably whatever sets up signal handling, still need a look to pass a real token.

For `--`, I add a flag to `Options` and check it first in the parse loop. Once it is set, every argument, including a second `--`, `--json` or `-h`, goes straight into `sources`. The `--` itself only sets the flag and is not kept as a source. The usage text gains `[--]` before `FILE...` so it matches.

Tests should pin down several cases. `-- -x.pdf` yields one source, `-x.pdf`. `-- --json` leaves `json` false and treats `--json` as a file. A second `--` after the first becomes a source. A token already stopped before the call returns 1, writes nothing to either stream and creates no destination. A stop that fires during a run returns 1 with no report for the interrupted file and leaves the later files untouched. Runs without a stop keep their current reporting and status.